The simulated device always echoes a serial clock write back as it was sent. It cannot mimic a real device whose clock carries an impossible date over, so that month 13 becomes January of the next year. We want an optional behaviour where the clock-write answer reports the device's own time, brought into range. Stored impossible values otherwise remain as written, so tests can still exercise them.

Today `applyClock` copies the written fields into `s.clock` as they arrive, and the serial clock-write answer echoes the request. That suits most tests, because the device can then hold impossible values such as month 13 and the host's handling of them can be checked. A device whose clock actually runs would not report such a date. It would roll it forward. I want an opt-in flag on `DeviceState`, off by default, so existing behaviour is untouched.

For the roll-over I declare a `normaliseClock(Clock&)` helper next to `applyClock` and build it on `timegm`/`gmtime_r`. These already carry overflowing months, days and seconds into the next unit, so I don't hand-write the calendar arithmetic. UTC avoids any time-zone shift. The week day is not touched here. The serial answer path still needs wiring to use the helper when the flag is set. Tests should pin that month 13 answers as January of the following year with the flag on, and that without it the stored value stays as written.